The probe tool keeps its own private routine for escaping carriage returns, newlines and backslashes in the engine's error text before printing the one-line result. Other tools need the same escaping. It should live in one shared place so every tool's output escapes identically.

Today the anonymous namespace of this probe's source has an Escape function. It turns '\r' into "\\r", '\n' into "\\n" and a backslash into a doubled backslash, and copies every other character unchanged. main uses it only when code is nonzero, to append " text=" plus the escaped ErrorText(action) to the code/count/size line. The local copy is the problem: any other tool that prints engine text on one line would need its own duplicate, and the copies could drift apart.

I'll move the routine into a shared header under tools/probe, inside the dovrik::tools namespace. This file will pull it in with a using-declaration, so the call site stays short. The test helpers are getting a similar consolidation, with ExceptionMessage moving into the shared test header. The behaviour has to stay exactly the same. A test should pin down each escaped character, including that a backslash is doubled. It should also check that a "\r\n" pair becomes four characters, and that plain text passes through unchanged.